The load/save benchmarks and the plain-copy baselines report time and throughput from CPU time. Those numbers hide what actually dominates: waiting on the disk, especially around fsync and the rename at the end of Save. Per-second rates come out inflated and misleading. I want every benchmark in this file measured and reported against wall-clock time, so the comparison reflects what a user experiences.

Right now each benchmark is registered with only a millisecond unit. Google Benchmark therefore picks iteration counts and computes rates from the main thread's CPU time. For I/O-bound work like BM_Project_Save and BM_PlainCopy_ReadWriteFsync, most of the elapsed time is spent blocked in the kernel, and that time does not show up as CPU time. The fsync variants can look almost as cheap as the ones without fsync, which defeats the purpose of measuring the copy both with and without it. The fix is to call UseRealTime() on every registration. I apply it to all five benchmarks, not just the fsync ones, so that Load, ReadWrite and CopyFile stay comparable against the same clock.

I also note the change in the file's header comment, so readers know the rates count disk waits. Finish(state) probably sets bytes or item counters. Those rates will now be divided by real time, which is the intent, but it is worth checking that Finish doesn't assume CPU time. No functional test applies here. A sanity check is that the fsync variants now report noticeably higher times than the variants without fsync.